Across the H.264 code, NAL unit types are compared against raw numbers such as 1, 5, 7, 8 and 9. This is true in the stream-to-file processor, the decoder, the packet generator, the importer, the analyser and the video info scanner. A reader has to know the spec table by heart to follow them, and the repeated "1 or 5" slice test could drift between files. I want these checks to read by meaning and to share one definition of what counts as a slice, with no change in behaviour.

In H264Stream2FileProcessor::handleUnit the type of each unit is checked against literals. It looks for 1 or 5 to parse a slice while countedAccessUnits is 1 or 2. Type 9 advances pictures, and countedAccessUnits only while current parameter sets are stored, and pictures also drives the picture limit and the debug message every 25 frames. Type 8 adds a PPS. Type 7 adds an SPS and reads its fps when cutoff is set and pictureLimit is 0. The same numbers recur in VDDecoderH264::readPictures, MTSPacketGenVideo::assemble, QTIProcessorH264::runPiece, AnalyserH264::analyse, VideoInfoProcessor::runPiece and VDPictures::startPicture.

I'll put shared named constants in one header and include it in each file. The constants are NAL_ACCESS_UNIT_DELIMITER, NAL_SPS, NAL_PPS, NAL_SEI, NAL_IDR_SLICE and NAL_SLICE_PARTITION_A. The header also gets an isSliceNal helper for the "non-IDR or IDR slice" test. A helper is better than spelling out two constants at every site, because the pair is the concept each caller really means. I could also fold partition A into the helper, but I won't. Only VideoInfoProcessor treats type 2 as a slice, so it keeps that as a separate check. This keeps every other caller exactly as it is now.

The rewrite must be value-for-value. isSliceNal has to be true only for 1 and 5, and each constant has to equal the literal it replaces. The type == NAL_IDR_SLICE keyframe checks in the importer and the picture code must stay IDR-only. A test should pin isSliceNal over all type values 0 to 31 and check each constant's numeric value. Existing stream-to-file and decode outputs should stay byte-identical.